The GBK/UTF-16 conversion helpers (utf16ToGbk, appendUtf16AsGbk, gbkToUtf16) are free functions in a broad namespace, so call sites never show they belong to text handling and their short names risk colliding with other code. They should live under a dedicated text namespace, and every caller should still build and behave the same.

Right now this test helper calls utf16ToGbk in toGbkText and appendUtf16AsGbk in utf8ToGbkText as unqualified names. These are general conversion routines, and nearby code uses "text" as a variable or parameter name, so a bare name tells a reader nothing about where the function lives. Putting the helpers in a text namespace groups them and keeps them from clashing with other names. I could add using-declarations in each file to keep the call sites as they are. Writing text::utf16ToGbk and text::appendUtf16AsGbk at each call is clearer, though, and it doesn't depend on how lookup resolves at each site.

Some callers have a local or parameter named text. One is toGbkText's u16string parameter; others are the key-event QString and the searchAll string_view. Inside those functions the bare name text refers to that variable, so a qualified name like text::utf16ToGbk could be misread, though it still resolves to the namespace. That needs a look.

Every user has to be updated at once, including the window key handler, the screen-line conversion, the large text view, the regex code using gbkToUtf16, and the new-regex tests. Any call I miss will fail to compile once the old names are gone.

Behaviour should not change. The existing checks that count question marks before and after conversion in toGbkText and utf8ToGbkText should pass unchanged.